Deleting the only level of a file, for example a newly created one, leaves the editor in a confused state. The deleted level is still drawn and can still be painted, and the file is not counted as changed, so closing it gives no warning. The canvas should be empty, ignore the mouse and show an arrow pointer, and the deletion should count as unsaved work. Separately, a tile set name that is not a bare file name should get the game's own error message for the current level.

Today `hasCurrentLevel` asks `LevelStore::isSlot(currentLevel)`. I take that to be a check on the slot number alone, not on whether the file actually holds that level. After `withdrawCurrentLevel` removes the last level, the number is probably still a valid slot, so drawing and painting carry on against a level that is gone. I'll instead bound `currentLevel` by 1 and `store.levelCount()`. Then the empty-canvas case follows from the one predicate the form already consults.

`hasUnsavedChanges` compares `store.toFile()` with `savedImage`. When the only level of a new file is deleted, the store serializes the same as when the file was created, so the comparison misses the change. I could compare level counts as well, but that is a special case. A flag, `levelDeleted`, states the fact directly: `deleteLevelCommand` sets it, and `markSaved` clears it along with taking the new image.

`deleteLevelCommand` must return early when there is no current level. Otherwise a delete on an already empty file would set the flag spuriously. `loadTileSetNamed`'s comment also needs to say that a non-bare name gets the game's message, naming the file and the current level.

Tests should pin down the following. After deleting the only level, `levelCount` is 0 and there are unsaved changes. The surface is all black after a tick, the only pointer call is the arrow, and mouse moves no longer paint the deleted level's cells.